In the catalogue export window, the search box accepts text of any length. That holds for every search key, in the pool and in the catalogue alike. A title, ISBN or control number longer than its column can never match, yet it still gets sent to the database. The box should accept no more than the chosen key's column holds. The class box of the catalogue list should also be limited to the width of the class numbers. Then the longest title the box accepts still finds its record, and users stop typing searches that cannot work.

Right now frm_out's Text1 keeps Qt's default limit for every key. A user can type a 501-character title or a 21-digit control number and run a search that cannot succeed. The column a key is compared against depends on two things: which Combo1 key is selected, and whether Option1 (the pool) or Option2 (the catalogue) is checked. The limit therefore has to be recomputed whenever either of those changes, and once more at construction after Combo1 is set to index 0. I'll get the column from marcbatch::MarcSearchColumn and apply it with ui::fitToColumn, the same helper the other windows use. I won't hard-code numbers in the form, because the column widths belong in one place. Keys with no column, 编目时间 and 全部数据, should go back to 32767. I'll clamp currentIndex to 0, because it is -1 while the combo is still being filled. Frm_ExprtCat's class combo needs the same treatment: 50 for both sources.

The test walks both sources and all eight keys in reverse order. That way each key change is checked on its own and doesn't just inherit the previous limit. The expected widths are 500, 500, 50, 20, 50, 500, and then 32767 twice. The test also inserts a record whose title is exactly 500 characters. It types 501 characters, checks that the box cut the text to 500, and confirms the search still returns one record.